When I leave a field on the revegetation page and the worksheet refuses the post (for example "Field 'Name' must have a value"), the refusal can show a second time. The message box taking focus should not count as leaving the field. The refusal should appear once.

Right now TMainForm::eventFilter reacts to every FocusOut on a widget whose "postsReveg" property is true, as long as dm_ is set, and queues a post through QMetaObject::invokeMethod. When that post fails, a message box appears and takes focus from the field. That sends the field another FocusOut, which queues another post, and the same refusal shows again. The user never moved. Focus went to a different window or popup.

I'll cast the event to QFocusEvent and skip the post when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, click and other real moves still post. Filtering on the reason is simpler than tracking a "box is open" flag, and it also covers other windows taking focus. A test should send a FocusOut with TabFocusReason to AcresSeedEdit and expect exactly one refusal. It should then send a FocusOut with ActiveWindowFocusReason and check that no second dialog appears and that RevegT stays in Insert.